A JSON values file that names the same setting twice should be refused, not quietly read. Today the reader probably keeps only one of the two values, so a technician's file can mean something other than it appears to. The error should name the repeated setting.

The JSON reader probably goes through QJsonDocument. A QJsonObject holds each key once, so by the time the values are read, a second "L9 ATT_DL" has already replaced or been dropped in favour of the first. Nothing can be detected afterwards. The check has to look at the member names as they appear in the text. I cannot simply compare the raw quoted bytes, though. A name written with an escape, such as "ISO TIME MINUTE\u0053", is the same name as "ISO TIME MINUTES". A raw-text comparison would let that pair through. So each name must be decoded exactly as the JSON parser decodes it before it is compared. The other option, trusting whatever the parser keeps, is the behaviour I am fixing.

The tests should pin three things. First, a duplicate separated by another member ("Sleep Mode") is still caught. Second, the escaped spelling counts as the same name. Third, the message reports the decoded name followed by "is given twice". A file that nests a repeated key inside some other value probably needs a look too, so that only top-level names are compared.